The data store singleton exposes every accessor directly. Stammtier lookups, Zuchtpaar lookups, litters, foreign animals and husbandry notes all sit on one flat interface, and every widget and report reaches into it. That interface is hard to navigate and hard to change. The store's queries should be grouped by domain, and the breeding widget should keep working the same against that grouping.

ZuchtWidget currently asks ObjectDataStore::instance() directly for getCurrentStammtier() when it decides m_isFemale in loadZuchtpaare. It does the same when selectThisVerpaarung reloads with the current animal's id. It also asks for getZuchtpaarIds(animalKey, m_isFemale) to fill the rows. The store is being split into domain facets: stock(), breeding(), litters(), foreign() and husbandry(). ZuchtInDlg, VerpaaWurfParser and Litter are being moved over in the same way. This file has to follow, otherwise it calls methods the flat store probably no longer offers. Stammtier access goes through stock() and pair ids through breeding(). StoreStock.h and StoreBreeding.h get included because the facet types must be complete to call members on them.

I am not adding local forwarding wrappers. That would only rebuild the flat interface. Behaviour stays identical: the same sex check, the same gestation setting, the same sort by WurfColumn, and the early return on an empty litterId. Some calls elsewhere, like zuchtMaennchenList(), still sit on the store itself, so not everything moves. A test should load pairs for a male and a female animal and confirm the rows and the selection after a reload match what they were before.